Claiming the single-instance lock for a data directory whose parent folder does not exist yet creates that parent folder. Starting the program should create no folders at all. A later start must still find the running instance, even after the first save has created the data directory and any missing folders above it, and even when that later start uses another runtime folder. The header comment should describe the new claim rules.

Today `claim_instance` takes the parent of the resolved data directory and creates it with `create_private_dirs` (0700, as the first save would). It then opens `.ostrel-<key>.lock` there with O_CREAT, flocks it, and keeps it in `primary.claim_lock`. That is the only reason the parent folder gets made. Just skipping creation does not work. If the parent is missing, the claim file has to live in some folder that exists, and that is the nearest existing ancestor. Once the first save creates the folders in between, a later start's nearest ancestor is lower down, so it would miss the first instance's claim. So a start has to create the claim only in the nearest existing folder. It then walks upward to the root, opening without O_CREAT any claim files of the same key that earlier starts left higher up. Any of them that is held means "running". The ones it gets, it truncates and keeps, so `PrimaryInstance` holds a vector of claim locks, and the socket path is published into each. I need a helper that finds the nearest existing ancestor and returns nothing when the first thing that exists is not a directory, because no data directory can be made below it. The loop must stop at the root. The atomic_file include probably goes once `create_private_dirs` is no longer used.

Tests should check two things. Claiming leaves the missing parent absent (`not-yet` itself, not only an inner folder). A later start still reaches the first instance from both runtime folders after `create_directories` makes several missing levels at once.